The port-map tests carry their own local helper that sets or clears a WAYPLOT2_COM<n> environment variable and puts the old value back afterwards. Other tests probably need the same save-and-restore behaviour, so the logic should be shared rather than copied into each test file.

Right now the local EnvOverride in this test file does everything itself. It builds the variable name with PortMap::environmentName(port) and remembers whether the variable was already set and what its old value was. It then calls setenv, or unsetenv when the value is null. Its destructor either restores the old value or unsets the variable. None of that is specific to port maps apart from how the name is built, so I am moving the general part into a shared test helper, test::EnvOverride in support/env_override.h. It will take a variable name and an optional value.

The local class stays a thin subclass whose constructor maps a port to its name. That keeps every existing call site in this file unchanged. The shared helper has to keep the same edge cases: a variable that was unset before stays unset afterwards, a null value clears the variable, and an empty old value is restored as empty rather than removed. I still need to add the new header, and probably its build entry. The existing PortMap tests then check that the behaviour is unchanged.